When automatic placement lays out a pipe run that will not fit on one page even at the smallest readable size, the drawing simply runs off the bottom of the sheet and a warning says so. Long runs should instead continue over further pages. Each page should break where no symbol or label is cut, and pipes that cross a break should continue on the next page, where the drawing code can mark the joints. A warning is still needed, but only when one block is taller than a page and cannot be broken. Separately, the labels of branching symbols placed close side by side currently land on top of each other and should be kept apart.

Today `PlasserAutomatisk` shrinks the layout by the factor `k` until it fits the available width and height, or until the shortest pipe would fall below the minimum. If the box is still too tall or too wide, it issues a single warning that the run goes outside the printing area at the bottom. The offsets `fx` and `fy` are computed but applied only when each object is written back (`p.x + fx`, `p.y + fy`), so nothing positions the layout in page coordinates before that step. For a long run the result is one page with the rest cut off. Since the drawing side can now render several pages and cut pipes at the page windows, the placement should produce a layout that is already split into pages.

I'll apply `fx` and `fy` to every `Ting` straight after sizing, so the layout is in stored millimetres. Then I'll break it into pages and write positions back unshifted. The page height is `flate.hoyde`. Page p's window runs from p × side plus the top room to (p + 1) × side minus the foot room. I'll turn the existing `topp = 3` and `header = 13` into shared constants (`TegneToppRom`, `TegneFotRom`), because the drawing code probably has to agree on the same windows. A cap, `TegneMaksSider`, bounds the loop.

To find a break, I collect the open intervals of height that must not be cut. For an ordinary symbol that is its box. An upright pipe may be crossed, but only away from its anchor: its labels stay with the anchor. So I block from the anchor end to the far edge of the labels on that side. This depends on the sign of `h`, with `ny`, `dy` and one line height `lh`. I start just above the foot, leaving room for two lines of joint marks (`over`), and repeatedly move up to the start of any interval that contains the candidate until nothing moves. Moving down wouldn't work, because the point must stay within the window.

If the candidate reaches the top of the window, the page cannot break: some block is taller than a page. I leave that page as it is, note the failure, and go on, so the caller warns with a message saying part of the run is taller than a page. Otherwise everything whose box starts at or below the break moves down by `ned`. That amount is rounded up to whole millimetres and puts the break point at the next window's top plus `under`. Upright pipes that straddle the break grow by `ned` instead. For a downward pipe that means growing `h`. For an upward pipe (negative `h`) the anchor moves down and `h` shrinks by the same amount, so the far end stays put. I keep the bounding box in step in both cases. The loop condition allows one millimetre of slack at the foot for rounding.

Separately, in `Legg` for branches, drops that lie closer than `Avstand()` to drops already laid on the same side have no pipe between them to stretch. Their labels end up beside each other's. I'll count such earlier drops and push the label offset out by `2 * lh_ + 2` for each one, which is two lines plus a margin.

A test should place a run tall enough to need two pages. It should check that no symbol box straddles a page boundary, that objects after the break sit in page 2's window, and that a pipe crossing the break keeps its anchor and labels on page 1 and has grown by the shift. The warning should appear only when a single block exceeds a page. A second case should place two branch symbols close together and check that their labels no longer overlap.